The usage screen projects where the billing period will end at its current pace, but it does not say how much can still be used per day, or on which day each threshold (notice level, cap, free allowance) would be reached. Users also have no way to set a limit of their own on a period's use, and nothing warns them when usage suddenly spikes. They want a per-day pace line, a self-set limit with warnings when it is approached, reached or refused, and a warning for a sudden burst. That way overspending shows up before it costs money.

Right now the string-resource header gives the projection feature only two warnings, IDS_PROJECTION_NOTICE_WARNING and IDS_PROJECTION_CAP_WARNING, numbered 43580 and 43581. These say where the period will end at its pace so far. No string exists for a remaining daily allowance, for the date a threshold would be hit, for a user limit, or for a burst of use. The new UI cannot show any of that until each piece of text has an identifier that the resource script and the code share.

The ids follow the file's convention: inline constexpr int, in blocks of related names, each block with a short comment. The pace strings go from 43590 to 43599. They cover the main line, the cases where the period does not reach the amount or has already reached it, the mean-pace forms (including one for the last day), a day range, and labels for free allowance, notice, cap and limit. The limit and burst strings start at 43600 and run to 43614. Each has a caption and text pair for the warning, reached, connect and refused dialogs, then the burst pair, a charge-amount string, and range and not-applicable pairs for validating the limit. I put them right after the projection block, leaving the gap up to 43590. The history section is numbered from 43300, so it is a separate range. I still need to check that nothing else in the project already uses 43590 to 43614.

Other places have to change too. Every id needs a matching entry in each string table of the resource script, probably with format placeholders for amounts and dates. The code that builds the pace line and shows the limit dialogs has to use these ids. A test should confirm that each new id loads a non-empty string. It should also cover the edge cases: the last day of the period, a period that never reaches an amount, an amount already passed, and a limit outside the allowed range.